The ball-pass tests today only check a few hand-picked chains, mostly by comparing volumes or checking that bad chains are refused. A solid with the right volume can still be in the wrong place, or have missing or extra material where the ball never went, and those tests would not notice. I want a test that checks the pass against what a ball of the tool's radius actually sweeps along a chain of tip positions, on many varied chains, point by point. It should stay reproducible and should not fail on points that fall within numerical tolerance of a boundary.

The tests as they stand build passes with `ballPass(kRadius, top, tips)` and judge them indirectly. For example, the bent-up chain is checked by requiring its `solidVolume` to lie strictly between the level pass and the pass a dip lower. That pins down size and ordering, not shape. A pass that is shifted, has a wrong cap, or has a wrong join between moves can still land inside those volume bounds. Nothing currently asks whether a given point is inside the solid exactly when the ball's definition says it should be.

So I want an oracle that is independent of the geometry kernel. The definition is simple. A point is in the pass when it is below `top` and above the lowest point of the ball over it, for some position of the tip along some move, because the shank fills the column above the ball. I could build a reference by fusing spheres and cylinders in OCCT and comparing the two solids. That would lean on the same boolean machinery `ballPass` probably relies on, so a shared fault could go unnoticed. A direct numeric check per point avoids that.

For each segment, the tip's horizontal squared distance to the point is a quadratic in t. Solving it gives the range of t where the point lies inside the ball's footprint, clipped to [0, 1]. Inside that range I sample t finely, 4000 steps. At each step I take the centre height (the tip z plus the radius) minus the sphere's half-chord, and keep the minimum as `lowest`. Sampling overestimates the true minimum slightly, so I refuse to judge points within a band of `lowest`. I also refuse points within the band of `top`. Points near the footprint's rim, where the lower surface turns vertical, are refused too, but only when they are near the centre height, within ten bands, because that is where the surface is steep and a tiny horizontal error becomes a large vertical one. For these doubtful points the helper returns an empty `std::optional`. I use a band of 1e-3 and a classifier tolerance of 1e-7. I should still confirm that the sampling error on the longest segments stays well under the band.

The chains are random but seeded with a fixed `std::mt19937_64` seed, so any failure reproduces. There are twelve chains, each lying in an upright plane with a random heading, with between two and six tips. Each tip advances at least 0.3 horizontally and its height changes by up to ±2. Because every step moves at least 0.3 horizontally, the quadratic's leading coefficient is never zero, so the division is safe. `top` is the chain's lowest tip plus `kReach`, reusing the existing helpers. Some chains may be no valid pass, and those are skipped. I still require at least eight of the twelve to produce a pass, so the test cannot quietly pass by making nothing.

For each pass I take the bounding box with `BRepBndLib::Add` and sample 400 points uniformly inside it. Each point is classified with `BRepClass3d_SolidClassifier`, and I expect `TopAbs_IN` to equal the oracle's verdict. The failure message reports the chain index and the coordinates. I also require more than 300 judged points per pass, so the exclusion bands cannot swallow the check.

This is test-only work. It needs the bounding-box, classifier, `<cmath>`, `<optional>` and `<random>` headers. It also uses `M_PI`, which may need a check on compilers that only define it on request. No production code has to change for this. If the test fails, the failure itself points at where `ballPass` is wrong.